Deleting a library item asks for confirmation, but the question holds everything up until it is answered. While it is open, the rest of the program should keep running. The answer must delete the row that was selected when the question was asked, even if the user has selected a different row since then. Separately, item types are handled as bare integers throughout, so the tests compare against casts and literal numbers such as 1. The tests should use the real item type values, so that a wrong or unknown type is caught instead of passing silently.

Today the main-window tests treat an item type as a plain int. The `addLibraryItem` helper takes `int type`. Assertions compare `typeOf(...)` and `ItemType` fields against `int(TItemType::Folder)`, `int(TItemType::HTML)` and so on, and the package test calls `TMRT_ContentPackager::WritePackage` with a literal `1`. The store is moving to a real `TItemType` value, with `TItemType::None` for rows whose type this version does not know. Once that happens, these int casts either stop compiling or hide mistakes. So the helper takes a `TItemType`, the comparisons become direct enum comparisons, and the package call passes `TItemType::Hyperlink` instead of a magic number. Whether QCOMPARE prints these values readily when it fails still needs a look, but the comparisons themselves become exact.

The larger need is the delete confirmation. The user-interface interface used to return a `TMessageResult` from `messageBox`, which means the caller waited for the answer. It is becoming `showMessage`, which returns nothing. Waiting for an answer inside the action is the problem. Either the program stalls while the dialog is open, or a nested loop runs and the code reads the selection again afterwards. In the second case, a selection that moved while the dialog was open sends the deletion to the wrong row. The fix I want is for the action to note which item is selected when it asks, open the question without waiting, and act on that noted item when the answer arrives.

I don't want to keep the blocking call and simply re-check the selection afterwards. That still freezes the rest of the window, and it still lets the selection that exists at answer time decide what gets deleted. Fixing the target when the question is asked is the only rule that matches what the user saw when they agreed.

The test for this has to prove two things: that triggering the action returns while the question is still open, and that the answer is bound to the original row. In the test I create two items under the root folder, "Doomed" and "Kept", and select "Doomed". I turn automatic answering off with `SetAutoAnswer(false)` and trigger `act_LibraryDelete`. If the action still blocked, the test would hang at that call, so getting past it already shows the question does not wait. Next I look through `QApplication::topLevelWidgets()` for a visible `QMessageBox`. I check that its text is "Confirm deletion of the selected item." and that "Doomed" still exists in the store. Then I move the selection to "Kept" and click the box's Yes button. The answer may be handled through the event loop, so I wait for "Doomed" to disappear with `QTRY_VERIFY`. Finally I assert that "Kept" is still there.

One edge case is cleanup. A failed QVERIFY returns early, and the other tests rely on automatic answering. A small struct whose destructor calls `SetAutoAnswer(true)` turns it back on however the test exits. The file also needs `QApplication`, `QMessageBox` and `QPushButton` included for the widget search and the button click.

Other code has to change alongside this. The store helpers elsewhere switch from a byte-array `Content` to `HTMLContent` and `FileNames`. The intake tests' fake UI implements `showMessage`. There is a store test for rows of unknown type, which must stay listed as `None`, never be rendered, be refused when read singly, and still be deletable. The main window's delete handling itself also has to be reworked to remember its target and react to the answer asynchronously.